During a conversion the main window stops taking input, and the user has no way to stop a long run except waiting it out. Warnings from a conversion have no place in the window where one can click them to find the matching source line. The window can also be shrunk narrower than its toolbar, so the buttons get pushed over each other. The title still says "1.0b". Wanted: a visible "Abbrechen" control (and Escape) that stops a running conversion, a list of warnings beside the result that jumps to the source line, and a minimum width that keeps the toolbar whole.

Right now the constructor sets a fixed minimum size of 540 by 250 before any panes or toolbar exist, then resizes to 650 by 510. That 540 is a guess. Once the toolbar is laid out, its real minimum width can be larger, and then the window lets the user squeeze the buttons over each other. I want the minimum computed after everything is built, so I take it after BuildMenu. The width is the larger of 540 and the central widget's minimumSizeHint width, which probably includes the toolbar. The height stays 250. I keep 540 as a floor so a narrow toolbar doesn't make the window smaller than before.

For cancelling, the status bar is where the user already looks for progress, so I put a small TXPSpeedButton there as a permanent widget. It gets the caption "Abbrechen", the cross glyph, the same face and hot brushes as the other buttons, a pointing-hand cursor, a tooltip naming Esc, and a fixed 100 by 17 size so it fits the bar. It starts hidden and is shown only while a job runs. Its OnClick goes to a new CancelConversion slot. The input blocker used during a conversion swallows mouse presses and keys, so it has to let clicks on exactly this button through and treat Escape as cancel. That means the blocker needs the button and a cancel callback. Putting the button in a separate dialog would be the other option, but the blocker would then have to let a whole modal window through.

The warnings need a home next to the result. I add a TWarningList to Panel_Rechts's layout, under Ziel, and connect its LineChosen to a ShowSourceLine slot that moves Quelle to that line. Clearing the result should probably clear the list as well. That is why the command-line file path calls a ClearResult helper instead of Ziel->Clear alone.

Tests should check these points. The minimum width is never below the central widget's minimumSizeHint width or below 540. The cancel button is hidden while idle. Escape and a click on the button stop a conversion while other input stays blocked. Choosing a warning selects the right source line. The title now reads "Torvane 1.0".